The palette box, which shows every colour as a small swatch separated by a gap of light page background, has no test pinning its size, where each swatch sits, or the gaps between swatches. A drift in spacing or layout would go unnoticed, so this needs coverage.

The renderer's DrawPalette fills a Canvas with one swatch per colour. The MapDrawing fixture checks collision and other drawing, but probably nothing checks the palette box. I want a single test covering the overall size, one swatch's full extent, and the background around it. I fold width and height into one value, Width() * 100 + Height() equal to 14880, and use ASSERT rather than EXPECT. If the size is wrong, the later At() calls could read outside the canvas and are meaningless anyway.

I pick colour 17, which sits in row 1, column 1, so an off-by-one in either the row or the column step shows up. Choosing colour 0 would hide such an error. The test checks the swatch's top-left (9, 10) and bottom-right (16, 17) against Opaque(17). It then checks the pixel just right of the swatch, (17, 10), and the one just below, (9, 18), against kPageBackground, which pins the gap on both axes. I loop over structured-bound std::pair values and stream the coordinates so a failure names the pixel, which means adding #include <utility>.